Mail is now supposed to go out only through the outbox, but the older direct path that sends a mail during a request is still around. When delivery fails it writes an HTML "Mail Error" page, with WSA-style error names and Slovenian translations, and ends the request. Nothing should send mail that way any more.

That path should go. What remains is delivery that reports its result to the caller: whether the mail was sent, the server's refusing reply as the server sent it, or a numeric connection error.

The mail tests should check those results directly, not rendered pages, so they keep covering every failure mode the old tests did.

Today the mail tests drive `sendMail` through a full CGI setup. The `MailTest` fixture writes `kalder.ini` with a `mailServer` line into a `CgiEnvironment`, runs a request, builds a `CgiApplication`, and catches `RequestEnded` to get the status. It then compares the page it captured with a hand-built `errorPage("Mail Error: ...")`. A successful send leaves only the `Content-type` header. A refused recipient shows the reply entity-escaped. Failed connections show "Unknown Error" or a WSA name such as `WSAHOST_NOT_FOUND`. One test also checks the Slovenian page under `language=slo`.

The mail_delivery header now says `deliverMail` returns its outcome "for the outbox", where it used to say it served `sendMail` too. So `sendMail` probably goes away, and everything that checked page rendering is testing a path that no longer exists. What is left to check is what `deliverMail` reports in its `SmtpOutcome`: `sent`, the server's `reply`, or a numeric `code`.

I could keep the CGI fixture and rebuild pages from the outcome, but that would re-test presentation nothing uses. Instead I'll make `send` a static helper. It builds `MailSettings` with only the server filled in and a `MailMessage` with sender, recipient, subject and body. It returns "sent", the reply text as the server sent it, or "code N". The scripted refusal then comes back with its angle brackets, quotes and ampersand unescaped, because escaping is now up to whoever displays it. The `setSmtpTimeout` constructor and destructor stay in place.

Each failure mode needs its expected outcome:
- A server that never answers, a connection closed mid-dialogue or after the data, a refused connection, and a port that is not a number should all give "code 0". The refused-connection test keeps its non-listening bound socket.
- An unknown host gives 11001, or 11002 when there is no name server. One assertion accepts either and prints the outcome if it fails.
- A 421 greeting is its own reply.
- An empty server setting comes back as the reply "Mail Server is unknown". I'll make sure `deliverMail` puts that text in `reply`, not an error code.

The empty-sender case used to prove that `sendMail` filled in `kalder@` plus the host's canonical name. Without `sendMail`, I'll test `localSenderAddress()` on its own against the same `gethostname`/`getaddrinfo` lookup, in a plain test outside the fixture. Whoever builds outbox messages probably needs to apply that default now, and that still needs checking.

Some things go with `sendMail`:
- The `SocketErrors.EveryNamedCodeAndNoOther` test goes, since `socketErrorName` probably has no user left. Its definition should be removed if that is so.
- `socketErrorFromErrno` is still used for codes, so its test stays.
- The includes for `request_ended.h`, `entities.h` and `support/cgi_environment.h` give way to `mail_delivery.h`.
- Any remaining `sendMail` callers need to move to the outbox, and I still have to look for them.

The tests should keep pinning the parts that matter for delivery:
- the exact dialogue the real sink records, including the HELO host and dot-stuffing;
- empty subject and body still sending their lines;
- a CR/LF in the subject flattened so it cannot add a Bcc header;
- the scripted server's transcript after a refusal or a dropped connection;
- the IPv6 loopback run, which is skipped where IPv6 loopback is unavailable.